Drawing a dense solid curve allocates fresh buffers every time, once for the decimated points and once for the per-column spans. For charts redrawn often with many dense curves, this heap churn costs time. The buffers' storage should be reused across curves and repaints, and the drawn output must not change.

In StrokeLine's dense, solid path I currently build a local std::vector kept, which DecimateByColumn fills. Then MakeColumnSpans returns a new ColumnSpans by value, and its top and bottom vectors are sized to the column range. Every curve on every paint therefore allocates at least three vectors and frees them again. Making kept thread_local lets its capacity survive between calls. The spans need the same treatment, but a by-value return can't reuse storage, so I'll change MakeColumnSpans to take a ColumnSpans& and overwrite it. It already uses assign on top, which keeps the capacity. I'm choosing thread_local over a painter-owned cache so the function stays self-contained and stays correct if painting happens on more than one thread.

Because the spans object is reused, MakeColumnSpans must reset every field it relies on, including firstColumn, and must not read leftovers from an earlier curve. The header declaration and its comment have to change, and so do the existing CurveBand tests. A good test would call MakeColumnSpans twice on one object with different column ranges and check that the second result matches a fresh one.